The random tests for the background surface inserter miss two ways it can go wrong. For random point sets, the check after insertion only confirms that every recorded input edge is still carried. A stray macro edge tag on an active edge, such as a temporary border tag the inserter leaves behind, goes unnoticed. For random isovalues, the test checks the value each new vertex carries but never checks where that vertex sits. A vertex placed off the real crossing of the original piecewise-linear function would still pass. Both tests should catch these errors.

The RandomPointSets test runs `test::check_input_entities` after insertion with a relative tolerance of 1e-6. That helper only walks `table.edges` and checks that each recorded macro edge is carried as one chain of active edges. It never looks in the other direction. Any macro edge on an active edge that is not in the table is invisible to it. The inserter puts tags on its border while it works, and those tags should be gone once it is done. Right now a leftover tag would not fail anything.

I want the check to be able to report unrecorded edges, and I want it opt-in so other callers keep their current behaviour. I'll add a boolean option to `InputEntityCheckOptions`, default false. When it is set, the function builds the carrying map even if the table has no edges. It then reports any macro edge in that map that no table entry names, giving the edge and how many active edges carry it. RandomPointSets turns the option on. A global change to the default could break existing callers that deliberately leave other tags in place, so I keep it off by default.

For RandomIsovalues, each vertex's value is checked against the isovalue list, but a new vertex could carry the right value at the wrong place. Before insertion, I'll snapshot every active triangle with its three vertex attribute values. To look up a point, I search the snapshot for the closest triangle within 1e-9 and interpolate barycentrically, using cross products over the triangle's signed area. Each new vertex, meaning an index at or above `nb_original`, must then match its stored value within 1e-4.

Some edge cases need care. A point on a shared edge lies in several triangles. Taking the nearest one is fine there, because the function is continuous. If no triangle is within 1e-9 the lookup returns NaN, so the expectation fails loudly instead of passing by accident. The 1e-4 tolerance is looser than exact because snapping within 1e-6 of an existing vertex writes the isovalue at a slightly shifted position. The gradient of a random field should keep that error well under 1e-4, though I should watch for steep cases. The lookup is linear in the triangle count per vertex, which is acceptable at test sizes. I need the `<array>`, `<limits>` and `<utility>` headers. I also need to confirm that `point_triangle_distance` returns a tuple whose first element is the distance.